A contains-search on a one- or two-character term is slow. The text index answers in trigrams, so for a term that holds no whole trigram it returns every row to be rechecked, which costs more than reading the rows directly. Short searches should be as fast as a plain row scan and still return the same matches.

Today ContainsTerm always wraps the term with AnywherePattern and emits a LIKE with an ESCAPE of backslash over the joined fields. The trigram index takes that LIKE. A term of one or two characters yields no trigram, though, so the index hands back every row for the recheck, which is slower than a scan. For terms under three characters I'll emit strpos(fields, ?) > 0 instead and bind the raw text. The index doesn't take strpos, so the server reads the rows, probably along the list's order, stopping after a page. I count UTF-8 characters and not bytes, because "山" is three bytes but one character. Counting skips continuation bytes.

Going around the LIKE means %, _ and backslash in a short term are now matched literally, with no escaping needed. The search test's alphabet should gain _ and backslash next to %, so that both paths are checked to treat them as they stand. The header comment describing short conditions needs rewording.